The message and input boxes get their title by reaching into the main window, so the language layer depends on the main window's code. It should not depend on it. Boxes should still carry the main window's caption, and should fall back to "Quillmoor 2.0" once that window is gone. The buffer-size prompt should take its default from whoever asks.

Today BoxTitle asks Form1::Instance() for its windowTitle and returns "Quillmoor 2.0" when there is no instance. That is the only reason the Lang code includes convert/Form1.h. Other parts of the same cleanup move the conversion choices and the file list off Form1 in the same way. I want to invert the dependency. Lang keeps a stored title, and the main window hands over its caption whenever the caption changes. A null title means "Quillmoor 2.0". I prefer this to keeping a lookup hook because it leaves Lang with no knowledge of any window. The price is that Form1 must push its caption on every title change. It must also clear the title when it is destroyed, or boxes shown afterwards would keep a dead window's caption. I still need to check that Form1 does both.

InputBufferSize gains an overload that takes the current size. The existing no-argument form stays and passes Grabador::RecBufferSizeMB. The catalogue row should exercise the explicit form with the recorder's size, and the default stays "32". The existing test already checks that every box is titled with the main caption. The new test creates and destroys a Form1 with a caption and then shows one message. It checks that exactly one box was shown and that its title is "Quillmoor 2.0". That pins down the reset on destruction.